The test about silent connections assumes that once a real player has joined, the host holds exactly the per-address cap of connections. Now that the host reads each stream as soon as it is accepted, that count depends on timing. The test should allow for this and still check that waiting connections are kept until the join wait runs out.

Today the test waits for the real player to reach the lobby. Just short of `joinWaitSeconds` it checks that `ConnectionCount()` equals `NetworkManager::kMaxWaitingPerAddress`. That relied on the player's connection always counting as a waiting newcomer when `PushOutWaiting` ran, so one silent connection was always pushed out. `AcceptClients` is changing to read each accepted stream before the caps are applied. A genuine client sends its join together with its connect, so its connection is usually already marked `joinReceived` and no longer counts as waiting. Then nothing is pushed out. Only if the host accepts it before the join bytes arrive does a silent one go. So the exact count is timing-dependent, and all I can state firmly is that it is at least the cap.

Rather than forcing one timing, I record the count once the player is in the lobby and assert it is at least `kMaxWaitingPerAddress`. Just before the wait expires, I check that the count still equals that recorded value. This keeps the real point under test: nothing is closed early, and once the wait passes only the player's connection remains. The comment should say why the count can vary.